In the PLC programming grid, the row popup behaves badly for keyboard and screen-reader users. When it is opened with the menu key or Shift+F10, the keyboard is not placed on the first command. When the popup closes, whether by Escape, by a command or after a right click, the screen reader announces the whole grid instead of the cell that is current.

Wanted:
- A popup opened from the keyboard starts on its first command.
- On closing, the keyboard returns to the grid's current cell.
- That cell is announced as the command left it.
- Arrow keys carry on from that cell.
- The grid behaves the same way as the other grids in the program.

Today VistaPLC handles the popup in two places. Its keyPressEvent catches Qt::Key_Menu and Shift+F10, and its contextMenuEvent catches any request whose reason is not Mouse. Both paths go to MenuCorrente, which takes the centre of the current cell's visualRect (or the viewport origin if there is none) and calls menu_. That ends in ApriPopup, which only calls popup_->popup at that point. Nothing makes the first command active. Nothing manages what happens to focus and accessibility when the menu closes. When the grid gets focus back, assistive tech hears the table rather than the cell. The states grid in FormStati had its own copy of this logic: a daTastiera flag, a loop over actions to pick the first enabled non-separator, and a menuMostrato_ guard against opening twice. That copy is exactly the kind of drift I want to stop.

So I won't patch VistaPLC with yet another local loop over actions. Both grids will go through one shared helper in main/viste_tastiera.h, which I am writing alongside. MenuDaTastiera is given the view and a callback that returns the menu for an index. It owns the menu key and Shift+F10, opens the menu at the current cell, and puts the keyboard on the first command. On closing it should give the keyboard back so that the current row or cell is what is heard. The focus filter there deliberately stays quiet on PopupFocusReason and lets the menu's closing do the telling. For the PLC grid the callback ignores the index and returns popup_, because the popup always acts on the selected row. The mouse path keeps going through ApriPopup, but now calls MostraMenuVista(grid_, popup_, globale), so a right-click popup also hands the keyboard back properly.

The view then gets simpler. keyPressEvent no longer catches the menu keys before tasto_. contextMenuEvent acts only on Mouse reasons and ignores keyboard-originated requests. That matters because the menu key can arrive both as a key press and as a context request, and I don't want two popups or two handlers competing. MenuCorrente goes away, and the class comment should now say that the keyboard side lives in MenuDaTastiera.

The test should pin down the following:
- Put the grid on cell (1,1) by arrows, then press the menu key. The popup's active action is its first command.
- Escape closes the popup and focus is back on the grid.
- The accessibility record names that cell, not the grid.
- The same holds after a command changes the row, and after a right click on another cell (4,3), which must not move the current cell.
- A further arrow key then moves on from (1,1).